The statistics and ranking pages of the main window misbehave at real sizes. When the figures' group box on the statistics page widens to fit long figures, the display tabs beside it do not move right, so the two overlap. The charts, bitmaps and analysis lists inside tab pages are sized from the tab control's height minus a fixed bar height, which is wrong whenever the tab bar's font makes it taller or shorter. The sales-ranking panel stays a fixed narrow width on wide windows. The wanted result: the display starts right of the group box, page contents follow their pages, and the ranking panel scales with the window.

Today `layOutStatisticsPage` places 选择夹_显示方式 with a width taken from the group box (tab width minus the box's width minus 24) but leaves its left edge at the design position. The test hides this: it puts the group box at x 1000 and expects the display at x 8, so the two never meet in the test. In the real window the box sits left of the display, and the statistics page sets the box's width from its figures at runtime. Once the box grows, the display's width shrinks but its left edge stays put, so the box runs under it. The fix is to derive the left edge from the box as well: its x plus its width plus 8. In the test the box moves to (8, 12, 300, …), and the display then lands at x 316. The locked-size case needs the same x update.

The second problem is the page contents. The two bar charts get the display's height minus 21. The ranking page's bitmaps, the two ranking charts and the customer-analysis lists get similar fixed offsets (the test expects 615, 595 and 596). Each of these guesses at the tab bar's height. That height depends on the font, so any other font leaves a strip at the bottom or clips the control. I would rather not measure the bar inside a pure geometry function. The layout rules should stop placing these controls and let the tab pages size them, since the page already knows its own area. So of the display and its charts, the statistics page places only the tab control. The ranking page will probably drop its rules for the page bitmaps, the ranking charts and the analysis lists too. That code is cut off in what I have, so I need to check it.

Third, the ranking panel is fixed at 320 pixels. On a 1328-pixel main tab that is cramped, and on wider screens it wastes room. I want three tenths of the tab width, truncated, which is 398 at design size. Everything tied to that width follows. The date-filter bitmap and separator become 382 wide, the search edits 350, the search icons sit at x 358, and the advanced-search lists are 382 wide. 选择夹_排行榜统计 starts at 430 (16 + 398 + 16) and is 882 wide. For the sales and customer ranking lists, the layout should set only the width now. Their height is probably better set by the ranking page, which ends them above the date panel. So at design size they keep their design height, which gives the expected (0, 56, 382, 4).

Edge cases: if the group box is absent, viewLeft and viewWidth stay unset and the display keeps its design geometry, the same fallback as before for the width. A very narrow window should not produce negative widths. `nonNegative` already guards viewWidth and viewHeight. The locked-size test still shows the display at 44×142 with only its x moved.

In the test I would gather the page-filling controls into one list. designControls then gives each a placeholder rectangle, so the controls are present and a rule could act on them if one still existed. The design-size test then asserts that none of them shows up in `placed`, naming the control on failure. That pins down the intent: no rule sizes them from the tab control's height.

Beyond the layout function, something has to make the charts, bitmaps and analysis lists fill their pages and end the ranking lists above the date panel, probably on resize. That needs a look on the page side so they are not left at design size. The comments and expected values in the test should state the arithmetic: the 316 to the right of the box, and three tenths of 1328.